A few single-statement for loops in the rounding and random-number tests put their body on the next line without braces. This doesn't match the surrounding style, where short bodies sit on the loop line. They should be reformatted so the file reads consistently and a formatter would leave it untouched.

In HalvesGoToTheEvenNeighbour, the loop over cases runs EXPECT_EQ(Round(c.value), c.expected) << c.value as an unbraced body on its own line. DrawsStayInRangeAndASeedRepeats has two more such loops. One increments seen[a.Below(5)] 500 times and the other checks every entry with EXPECT_GT(v, 50). The behaviour is fine. The only issue is layout: a brace-less body on a separate line is easy to extend by mistake and doesn't match a single-line style for short loops. I'm probably making this change to follow the project's formatter settings, which I still need to confirm.

I'll join each header and body onto one line rather than add braces, because adding braces would bring in a second style. The content of every statement stays the same, including the cases table, the 500 iterations and the threshold of 50, so the assertions don't change. There is nothing new to test. The existing tests should pass exactly as before. Other test files may have the same pattern and are worth a look.